The simulated board has no model of the front end's overscan detector or of the comparator transition counter. Product code that arms overscan detection on a channel never sees a latch or a wake-up event on the input device, and reads of the transition-count register return nothing meaningful. So the code paths for overscan wake-up and for transition-based decisions cannot be exercised against the simulator. The simulator should latch overscan below and above the programmed thresholds and signal the first latch as an input event. It should also report per-channel comparator transitions since the register was last written.

Today the engine installs handlers for the acquisition path, but SPI 36, SPI 40 and SPI 32 have no special behaviour. Whatever the product writes to SPI 36 only lands in the register array. SPI 40 never gains bits. SPI 32 just stores and returns a raw value. A chip register write through the opcode handlers never reconsiders the detector either. The engine already has the pieces I need: per-channel models, analog::decode, analog::plan, plannedVolts, units and comparator. So I can compute the detector and counter from the same signal model the acquisition uses, with no second model of the front end.

For overscan, a channel counts as armed when SPI 36 holds both of its bits (0x11 << ch) and its chip has p44 = 0, p63 = 1 and p64 = 1. I turn p19 and p66 into low and high thresholds in model units with the same affine form, -(p - 511) * 20000 / 8184. I then scan 4000 points over two signal periods, or 1 ms when there is no frequency, and set bit ch on a dip below low and bit 4 + ch on a rise above high. The rng is seeded from the scenario seed, so repeated evaluations are deterministic. I evaluate only when the arming can change: on an SPI 36 write, and after any opcode to chips 0–3 while SPI 36 is nonzero. This costs less than a continuous scan and matches a latch that only grows while armed. Writing 0 to SPI 36 clears SPI 40. Reading SPI 40 clears it, and I keep any existing read handler's value. The SPI 36 write wraps any existing handler and otherwise stores the value itself.

Only the first latch, moving SPI 40 from zero to nonzero, queues an event. The event goes to every open evdev file for device 2 and is timestamped with gettimeofday. Files already at kEventQueueLimit are skipped, and all waiters are notified. The product treats the event only as a wake-up, so EV_MSC with no code or value is enough. This needs linux/input.h and sys/time.h.

For SPI 32, writing resets transitionsSinceNs to the board clock. Reading counts comparator flips from that time to now for each channel enabled in SPI 20, decoding the chip with the current front end. Because of that, a settings change between the reset and the read applies to the whole window. I accept that and say so in the comment. DC plans, zero plans and an empty span give zero. The step is 1/(200·f), or span/1000 with no frequency. The loop stops at 63 counts or 200000 steps, so a long idle window stays cheap. Each count saturates at 63 in six bits at 6·ch + 4. At install the start time is the current clock, so a read with no prior write covers the time since install.

The SPI 32 write handler replaces any existing one rather than wrapping it. I should check that nothing else installs one, or I would lose it silently. I also need to confirm that kEventQueueLimit, TDevKind::Evdev and the per-file events and eventHead fields are reachable from here, and that <random> is already included for mt19937.

Tests should show that the latch needs all of arming, sets the right low and high bits for a signal past each threshold, clears on read and on a write of 0, and queues exactly one event until SPI 40 is read. For SPI 32 they should show that a square wave gives about two transitions per period up to 63, that DC and disabled channels give 0, and that a write restarts the count.